The CSV converter reads trades, quotes and funding rows, but it cannot take order-book depth files. A depth row names which side of the book it sets and, in the diffs layout, whether it belongs to a snapshot or to an update. Exporters spell these fields differently ("b", "bid", "BUY", "Ask", "snap", "SNAPSHOT", and so on), and the field reader has no way to turn them into values. We want depth CSVs to convert, so every one of these spellings has to be accepted and anything else refused.

The field reader in this header handles integers, booleans and trade sides, reading each in place from a string_view into the line. A trade side is matched exactly, in lower case only: "buy", "sell" or "unknown". Booleans already accept lower, capitalised or upper case. Depth data needs two more enumerations. One is the book side, bid or ask. The other is the update type, snapshot or set. The converter's column table (Book and Type columns), the Cursor and the error variants are all being extended to use them, so the parsers have to live here beside the others.

Book side can arrive as a single letter or as a word, and some feeds label the bid side with the trade word "buy". Rather than write out every casing by hand, I'll add a small helper, detail::spelled. It checks that the field has the same length as a lower-case word, then accepts the word in all lower case, all upper case, or with only the first letter capitalised. Mixed forms such as "bId" are refused, which matches the rule the header already gives for booleans. For book side, "b", "bid" and "buy" map to Bid, and "a", "ask" and "sell" map to Ask. For update type, "set" maps to Set, and "snap" and "snapshot" map to Snapshot. The helper derives upper case with l - 'a' + 'A', which only holds because every word passed in is lower-case ASCII letters. The single-letter case is worth a second look: "B" counts as both upper and capitalised, which is fine.

Tests should pin down each accepted spelling in all three casings, and refuse mixed case, an empty field, "unknown" as a book side, and prefixes such as "snaps". The header comment also needs to list the new field kinds.